Finding a lot's latest stock line before or after a time is slow. It searches through all the rows of the lot's item, which for a batch carried into the year and never sold can mean thousands of rows. These look-ups should be a single seek. Year files made before this fix should get the same speed-up.

Today the stock transactions table has, besides the ENTRY_NO index, only the index on ITEM_ID, TIMESTAMP, ID, so a lot's rows are found by scanning its item's rows. stockBefore's per-lot subquery and the sales report's "latest line per lot up to the range's end" both walk the item's rows in time order, filtering on STOCK_ID. A lot with no row at all, such as an old batch that was never sold, costs a pass over every row of a busy item. I'll add an index on STOCK_ID, ITEM_ID, TIMESTAMP, ID. It includes the item as well because the look-ups name both columns, and with two columns matched the planner picks it over the item index. The creation uses IF NOT EXISTS in createTable, so an older year file gets the index when opened.

The comments in createTable, stockBefore and the report need to describe the lot index instead of the item scan. For tests, one should drop the index from an older year file, then reopen that file and also carry a new year forward from it. Each time, it should check with pragma_index_info that the index has the four columns in that order, and that the integrity check reports ok. A benchmark should add an unmoved lot to an item with a long history.